The dense-matrix size guard only compares one n x n matrix against a quarter of physical memory. It ignores cgroup and rlimit caps, the memory already in use, and the extra copies numpy's eigensolvers make. Large graphs can therefore pass the guard and then fail or swap partway through. Each caller should be refused up front if the matrices it holds at its peak won't fit in the memory the process can still take.

Right now fragment_atom_softs_fast calls check_dense_size(k) before building its k x k matrix and calling numpy_eigh. read_graph gets its adjacency through dense_adjacency with no notion of what comes next. Both are therefore judged as if one matrix were the whole cost. The real peak is higher. In the soft-bond search it is the matrix plus what numpy_eigh holds: the array handed over, eigh's copy, the eigenvectors and syevd's workspace. In read_graph, g.adjacency is kept through the cascade while a fragment's matrix and numpy_eigh's buffers exist alongside it. The count is 1 + kEighMatrices in the first case and 2 + kEighMatrices in the second.

I'll pass these counts explicitly, since check_dense_size and dense_adjacency now take a matrices argument. I'll add a short comment at each call saying what is held at once. I prefer this to inflating the budget globally. Each call site knows its own peak, and the counts then stay honest if the cascade changes. Tests should pin down two things. First, a graph whose single matrix fits but whose peak of 1 + kEighMatrices does not should raise MemoryError before any allocation. Second, small graphs should not read the limits at all.